Every press of ON opens a fresh PipeWire playback stream, and linking a new stream into the graph takes the session manager tens of milliseconds, so each tone starts noticeably late. A stream that finished cleanly should instead stay linked in the graph for a while, so the next ON for the same sink and format plays within a graph cycle or two. After that wait it should leave the graph. If the daemon dies while nothing is playing, the window must show no error, and the next ON after a restart must simply play. The window tests need to prove all of this.

The other side of this work is in the backend. A stream that ended cleanly waits in the graph, linked and playing silence, for a standby time. The service's next open takes it up if it serves the same target, format and ring size. Otherwise it refuses, and a new stream is linked. My job here is the window-level tests that make this behaviour visible from outside, through the graph itself.

The fixture's SetUp currently builds a default SystemWaveOut and checks UsesPipeWire. The default standby is ten seconds, which is far too long for a test to wait out. So SetUp should build a PipeWireWaveOut with a short standby of its own, 1500 ms, and check Available() on it. It then hands that service to SystemWaveOut together with an AlsaWaveOut. That probably means the system service needs a constructor that takes both backends, which I still have to check or add. I keep kStandby on the fixture so that the tests can derive their timeouts from it.

To observe streams, I lift the pw-dump scan out of StreamCarriesNameIconDescriptionAndRole into a helper that returns every Orvana Stream/Output/Audio node. I key the nodes by object.serial, not by id, because PipeWire may give a new node the id of a gone one but never its serial. Comparing serials is then a reliable way to tell a resumed stream from a new one. The existing test becomes a check that exactly one such node exists. That is also stricter than before, where it silently took the last match.

I also want a PlayTone helper. It presses ON, waits for Playing to rise and fall, and then waits a further tenth of a second of recorded frames to catch the tail. It returns the loud span recorded since the start, or -1 on timeout. With Loop off and a duration of 0.5, each tone should measure kRate/2 within two frames. That tolerance matters for the resumed case. A stream taken up again must start clean, with its cycles reset and no stale ring content or leftover silence shifting the onset. If the loud span differs from a fresh stream's, the reopen is wrong.

The first new test plays a tone and checks that one node stays in the graph afterwards. A second tone should then measure the same, and the node count and serial should be unchanged. Next it waits up to kStandby plus 3000 ms for the node to disappear. A final tone must come out on a node with a different serial, and the dialog log must stay empty. The second test covers the failure edge. After a tone, it stops the recorder, kills the daemon while a stream is resting, restarts the daemon, and attaches a new recorder. The next ON must play a full tone and leave no dialog. On the backend side, Reopen refuses a stream whose failure is set, whose rest is Gone, or which is not streaming. The service must treat that refusal as "open a new stream", not as an error that reaches the window. The dialog assertion prints the first message so that a failure explains itself.

Outside the tests, the latency benchmark should report the first synchronised ON on its own line. That round links new streams, while later rounds resume resting ones, so folding it into the median would hide the difference the change makes.